Timers on the run loop that have a tolerance fire late even when nothing else is due. Today the loop sleeps until the end of a timer's tolerance window. A timer scheduled at 0.2 s with 1 s of tolerance therefore fires at about 1.2 s on a real clock. The paint view's reset timer, with its 1 s tolerance, wipes noticeably later than it should. A tolerance should only let a timer wait so that it can share a wake-up with other work due within its window. With nothing to share, a timer should fire at its fire date. The run-loop tests should pin this down.

Right now nextDeadline returns now() when posted work is waiting. Otherwise it returns the minimum over timers of their deadline() (now() for an invalidated timer) and, if a frame is wanted, the frame time. deadline() is probably the end of the tolerance window, fireDate plus tolerance, so the loop sleeps until the last permissible moment. Under the fake clock, advance() may hide this. But against SteadyClock with an event source that really sleeps, a timer with 1 s tolerance waits out the whole second. The header comment on Timer promises "never early" and no later than the end of its tolerance, but says nothing about why it may be late.

I want the wake time to be the latest moment that leaves nothing overdue, chosen so that it gathers as much work as possible. First I take the earliest end among all windows: each timer's deadline and the frame time, since a frame is due at its time only. Call it latest. If that is infinite, return forever. The wake is then the largest start, either a timer's fire date or now() for an invalid timer, that is at most latest. The frame counts too if it falls at or before latest. Waking there runs everything whose window has begun. With one timer alone, the wake is its fire date. With a tolerant timer at 1.0 (tolerance 1.0) and a strict one at 1.6, latest is 1.6 and both run at 1.6. With the strict one at 2.5, latest is 2.0, only 1.0 qualifies, and the timer fires at 1.0. I'm choosing this over simply dropping tolerance, which would defeat coalescing, and over rounding to some grid.

Edge cases to check: a frame earlier than every timer deadline gives latest equal to the frame, so the wake falls at least at the frame. Invalidated timers start at now(), so they still force an immediate wake to be dropped. I'll update the nextDeadline comment to say "next wake-up" and the Timer comment to say it is late only to share a wake-up.

Tests will extend the existing fake-clock timer test. It checks that a lone timer fires at exactly 2.0, that the shared case fires at 1.6, and that the beyond case fires at 1.0 and 2.5. I'll also add a real-clock test with a SleepingSource that sleeps up to 5 s and ignores wake(). That test asserts a 0.2 s timer with 1 s tolerance fires at or after 0.2 s but before 0.9 s, which leaves margin for a loaded machine.